Tests that run on the test loop with real sleeping turned off are meant to take no real time into account: sleeps only move the loop's clock on, so timing-dependent behaviour is checked deterministically. Today, though, the real time the machine spends between steps still leaks into that clock, so on a slow or busy machine a wait can expire on its own and a test fails for no reason in the code. The clock should stand still apart from deliberate advances while still never repeating a reading. The default time limits should also allow for a heavily loaded machine.

Right now TestLoop::now() returns Clock::now() plus skipped_, whatever realSleep says. With realSleep false, a sleep only adds to skipped_, but the real clock underneath keeps running. Any work between two looks at the clock, such as a scheduler stall, a slow CI box or a debugger pause, moves the loop's time on as well. A collector waiting a bounded time for the next part of a record can then time out, even though the test meant no time to pass.

I will freeze the real component while realSleep is false. The first time now() sees realSleep false, it records the real time the clock stopped at. From then on it returns that instant plus skipped_. Readings must not repeat, because code that compares two readings should see the later one as later. So each call nudges skipped_ on by one nanosecond, a negligible amount. When realSleep is set back to true, I subtract the real time that went by while the clock was stopped from skipped_, so the clock carries on from where it stood instead of jumping forward. advance() keeps adding to skipped_ and works the same in both modes. Because now() is const and now changes state, skipped_ and the new stop point have to be mutable. If now() is ever called from a thread other than the loop's, this state would race, so that probably needs a look. Making realSleep a setter would be tidier, but it is a plain field that tests set directly, so I detect the switch lazily inside now().

runUntil and run measure their deadlines with the real Clock::now(), not the loop's clock. Those limits only stop a test that has already failed, so I raise both defaults to 30 seconds; a passing test never waits that long. Tests elsewhere that asserted real-time bounds on a busy machine should probably be driven by events instead.

A test should pin down four things. With realSleep false, now() does not move across a real sleep. Successive readings strictly increase. advance() moves the clock by the given amount. Switching back to realSleep true resumes without a jump.